The dictionary's named accessors for the "dict", "set" and "get" entries return owned string copies. Because of that, callers skip them and reach for the raw section/key lookup with a hand-picked missing-entry policy. Lookups of these entries should go through the named accessors without copying, so each section is always read with the same policy.

Right now entryOrMarked calls languageDictionary().entry("dict", key, MissingEntry::Report) directly. codesOf calls dictionary.entry with "set" or "get" and MissingEntry::Ignore. A row builder elsewhere does the same. The named accessors dictionaryWord, setterWords and getterWords already exist. They route through getString and hand back a std::string, which probably makes a copy. So callers that want a view into the dictionary avoid them and repeat the section names and missing-entry policies by hand. That duplication is easy to get wrong, for example Report where Ignore was meant.

I'll make the three accessors return std::string_view and forward to entry() with the same section and policy as before. Then I'll switch the callers over, including firstDictionaryWord. The view's lifetime is the one entry() already documents: it stays valid until another dictionary is installed. entryOrMarked keeps its empty check and its @key@ fallback into spare. The existing tests compare against std::string, so they need explicit conversions. They should still pin down "setxy" and "xy" for "pos", and an empty result for a missing setter entry.